The test that checks an open waits for another process's migration fakes that other process. It takes a Postgres advisory lock on a hard-coded numeric key from a bare admin session. So it only works while the runner's lock happens to be exactly that advisory lock on that key. If the runner's locking changes, the test can pass or hang for the wrong reason without noticing. I want the test to hold the lock the same way a real runner in another process does, and to confirm more generally that a timed-out open leaves nothing waiting on the server.

Right now the test opens an admin connection as `holder` and runs `SELECT pg_advisory_lock(...)` on a key built from a hex constant. That stands in for a migration held by another process. Later it unlocks that key, takes it again for the timeout half, and ends with `pg_advisory_unlock_all()`. It also checks `pg_locks`, but only counts advisory locks that are not granted in the current database. The whole test depends on the runner's lock being one specific advisory lock. It duplicates the key as a literal instead of going through the code that actually takes the lock.

Instead, I'll hold the lock through the runner's own path, `with_runner_lock`, on schema "public". This needs a dedicated session that stays inside the callback until told to stop. A small RAII helper fits. It launches a `std::async` task that opens its own `Conn`, enters `with_runner_lock`, and fulfils a "taken" promise from inside the callback. The task then blocks on a shared future of a `go` promise. The constructor waits for "taken", so by the time it returns the lock is really held. `release()` sets `go`, and the destructor calls it. Replacing the unlock and lock statements with `held.reset()` and a fresh `make_unique` keeps the test's shape: hold, release, then hold again for the timeout half.

The risk is failure. If the connection fails or `with_runner_lock` errors, "taken" is never set, and an unbounded wait would hang the suite. So the constructor waits at most 60 seconds and ignores the status. Any error is kept in the task's `PgResult` `result`, so a failed holder explains itself rather than blocking. `release()` needs to be idempotent, guarded by a `released` flag. A promise can only be set once, and an explicit release followed by destruction would otherwise throw. Because the `go` future is a shared copy captured by the lambda, the task never touches the helper's members after the helper is gone. Destroying the helper also waits for the async task, so the lock is really released before the next step starts.

The `pg_locks` check should drop the `locktype = 'advisory'` filter and count every ungranted lock in the current database. The runner lock may not be purely advisory. Even if it is, the real claim is that our abandoned attempt leaves nothing queued, of any kind. The old comment about writers of other databases waiting on their own advisory locks no longer applies, because the database filter already handles that. The helper's own session holds its lock as granted, so it doesn't count. `holder` stays because it runs this query. It no longer takes any lock itself.

The test's other expectations stay as they are. The open logs the wait event with `limit_s` "60" and is still pending after 4 seconds, past the 2-second op timeout. It finishes once the lock is released and gives a working store. With the wait set to 3, it fails with the same message between 3 and 15 seconds. Finally, after release, `PgClient::migrate` succeeds. I should check whether `with_runner_lock` is already callable from the test, or whether its declaration or visibility needs adjusting elsewhere.

What the test should guarantee is that the open blocks on exactly the lock a concurrent runner holds, whatever its underlying mechanism. It should also guarantee that releasing that runner lets the open continue, and that a timed-out attempt leaves no ungranted lock of any type behind.